The benchmark database that is built on a temporary local server starts running queries right after the demo data is bulk-loaded. The server's statistics for the freshly filled slot, master-data and course tables are still out of date at that point. To the optimizer they can look empty, so it may scan a large link table instead of using its index. The benchmark then measures the wrong query plans. The benchmark should run against a database whose statistics match its real contents, so that its timings show how the queries behave in normal use.

The BenchDatabase constructor starts a LocalServer and fills in m_settings from it. It then calls ServerSetup::ensureLocalServer with the chosen size, and goes straight on to activate() and chooseItems(). Nothing in between tells the server to recompute table statistics after the bulk insert. The first benchmark queries, and even the item-choosing queries that join Slot_Staff with Staff or Slot_Room with Room, may therefore be planned as if those tables were nearly empty. That skews every timing that follows.

Rather than writing an ANALYZE statement inside the benchmark, I want one shared routine in DemoSlots that analyzes the timetable tables and the reference subject table. It should check both database names before it builds the statement. ServerSetup::ensureLocalServer should call it right after DemoData::generate, so ordinary setups get fresh statistics too. I also call it explicitly in the constructor, after ensureLocalServer returns. ensureLocalServer probably skips generation when its fingerprint says the data is already in place, and the benchmark should not depend on that path having refreshed anything. The call has to come after the generating transaction has committed, because ANALYZE TABLE itself commits, and after ensureLocalServer returns it has. I open a separate root Connection from m_server->rootConnectionString() in its own block, so it is closed before activate() sets up the normal connection.

While I am in this file I also reflow the long firstIds calls and the anonymous namespace brace to the project's formatting. A test should pin down that refreshing statistics right after DemoSlots::generate does not throw, and that it leaves the generated data unchanged, with the same digest and the same neighbour slot counts as before.